A large integer field read through a Recordset comes back as a decimal Variant, but its value is only ever checked through a double. So a value like 9223372036854775807 can silently lose its last digits. The decimal should keep every digit exactly, and a test should prove it.

Today the ValuesTakeTheirFieldsTypes test checks that column 1 is VtDecimal, then compares ToDouble() against 9223372036854775807.0. That comparison proves almost nothing. Near 2^63, neighbouring doubles are far apart, so a decimal that had rounded away its low digits would still pass. Column 1 is probably a 64-bit integer column holding the maximum value. If the conversion into the decimal goes through floating point anywhere, the test cannot catch it.

I want the assertion to be exact. Comparing ToString() against "9223372036854775807" pins every digit. It also pins the text form: no exponent, no trailing fraction. The conversion path and ToString for decimals still need a look, to confirm they keep full precision for values at the 64-bit limit. The other columns' checks stay as they are.